The updater checks that a downloaded installer carries a valid signature, but it does not check which release that signature was made for. A feed can list a higher version number while pointing at an older installer that was properly signed, and the client would accept it. The version named inside the signature's trusted comment should have to match the version the feed offers, and be newer than the running app. Two related gaps should also close: a very deeply nested feed should be rejected as invalid JSON without harm, and a download that trickles in far below a minimum rate should fail even if it never fully stalls.

Today the signature check proves only that someone with the signing key produced these exact bytes. The version we act on comes from the feed's plain "version" field, which the signature does not cover. In the renumbering case, the feed says 9.9.9, the URL serves the 0.2.0 installer, and the signature over those bytes verifies, so `download_update` hands the bytes back. The only piece of signed text that can carry a version is the trusted comment, so the release version has to be tied to that.

I'll read the trusted comment as whitespace-separated fields and look for exactly one that starts with "version:". A leading "v" is dropped on both sides, so "v0.3.0" in a comment that also has timestamp and file fields still matches a feed version of 0.3.0. If there is no such field, or it is empty, the error is "The signature does not name the release's version". Two version fields vouch for neither and get the same message. A field like "myversion:0.3.0" must not count, which is why I match the start of each field rather than searching for the substring. When the signed version differs from the feed's, the message names both: "The signature is for version 0.2.0, not 9.9.9". A pre-release suffix is compared literally, so 0.3.0-rc.1 does not pass for 0.3.0. Finally the signed version is parsed as a semantic version and must be strictly newer than the running one; otherwise the error reads "The signed version X is not newer than Y". From the expected messages, the fixture's running version is 0.2.1.

I considered trusting the feed's version for the "newer than" test alone, but that number is exactly what cannot be relied on. Comparing the signed version is what closes the gap. The feed check stays as an early filter, so the client doesn't offer stale releases, but it is not the deciding check.

The test fixture has to change with this. Its `publish` helper signs with the plain `sign(installer)`, whose trusted comment probably names no version, and every existing download test would start failing. I'll give the test signer a `sign_release(bytes, version)` helper that puts "version:<v>" in the trusted comment, and use `sign(bytes, true, comment)` when a test needs to pick the comment exactly. Separately, `evaluate_release` should keep only version, the platform's url and signature, and the string notes and pub_date, rather than copying the whole feed document into the release record.

For the nested feed, a body of 120000 opening brackets followed by as many closing ones is under the size cap but too deep to copy or print safely. The parse step should report "The update feed is not valid JSON". The release file stored on disk needs the same treatment when it is restored at start. For trickling, a plain timeout never fires when a byte arrives every few milliseconds, so the client needs a minimum transfer rate setting and must fail the download when it falls below that rate.

The tests should pin down each row of the comment table through `verify_update_signature` with exact messages. They should check that the renumbered 9.9.9 feed still checks out but fails at `download_update` with the version mismatch message. The nested feed should produce the invalid-JSON error. A stalled reply and an 8000-byte one-byte-at-a-time download, with a timeout of 1000 and a required rate of 1000 bytes a second, should both end in an error that mentions "too slow".